Three things in the main window behave badly today. The count fields in the status bar are sized for four digits, so a catalog with more files or sessions than that gets its count cut off. Checkable menu items flip their own tick when chosen, so after a refused sort, a sort already in effect, or a mark command that did not run, the menu shows a tick that does not match the window's real state. The recent-files list reaches the view only as ready-made "&1 path" strings, so the view cannot get at the command id, the position or the path separately. The tests should cover all three.

Today statusBarLayout takes the count sample from a text resource, kTxtCountSample. That sample is four digits wide, so the count and session items in boxes 0 and 2 are only as wide as four digits. A catalog's counts are 32-bit, so a real value can be far longer and gets clipped. I want the sample built from the largest int32_t instead: a string of '0' characters as long as the decimal form of that value. Keeping it all zeros keeps it a neutral width sample and not a real number, and I need the limits header for that. The test goes through the layout, picks the items at box 0 or 2 and item 1 or 3, and expects exactly four of them. For each one it checks that the sample is at least as long as the largest count and holds nothing but '0'.

Check marks are the harder part. A checkable menu item toggles its own state before core sees the command. dispatch then returns whatever the command did. If the sort is refused (this version cannot do date or library order), or the order is already shown, or a mark command does nothing, the view is left holding the tick the menu gave itself. I could chase every refusal path and add a setMenuChecked call to each. That is fragile, and new refusals would forget it. Instead I will turn dispatch into a thin wrapper. It calls a new dispatchCommand, which holds today's body, and then calls showCheckMark(command, done). For any sort command the wrapper sets all four sort ticks from catWindow_.State.SortOrder, whatever happened. For the mark commands it only puts the tick back when the command did not run, using isChecked. A mark that did run has already shown its own tick, and rewriting it would be harmless but noisy.

Help mode is an edge case. A mark item chosen while HelpMode is 1 only shows its help topic, and dispatchHelp returns false there. I need to confirm that this path also ends up with core's tick, so the test covers it: clear the view's state, call dispatchHelp(kCmdMarkDownload), and expect the tick back with isChecked still true.

The main test begins by setting the download mark. It then runs a sequence of steps: an unsupported sort, the standard sort that is already shown, another unsupported sort, a delete mark put on, and the same mark taken off. Before each dispatch it flips menuCheckedState itself, the way the menu would. After each one it compares all four sort ticks with SortOrder and both mark ticks with isChecked. At the end the order should still be 0, delete unmarked and download marked.

For the recent files, buildRecentMenu will hand the view RecentFileItem values holding the command id (kCmdRecent1 plus the place), the 1-based number and the path. Formatting then belongs to the view. The existing expectations in StartUpTest and RecentFilesTest need to move from strings to these items. RecentFileItem probably needs an equality operator for EXPECT_EQ. The Qt view and the harness's recentItems type also have to follow the new setRecentFileItems signature.

Other tests shift alongside this, such as CanClose now going ahead when requests cannot be written. They belong with this work, but this test file only needs the three items above.